In the Your hands window, both lists, the hands and the decisions of the selected hand, use column widths sized for English. Under a longer translation, some captions (German "Karten des Computers", for example) are cut off. Narrow cells such as the settled time are cut off too: "Sept." in German is wider than English allows. The widened columns must also not push a column out of view behind a horizontal scroll bar. I want every caption and every narrow cell to show whole in each language. The text-fit tests should catch it when one doesn't.

The text-fit suite already checks the statistics window's labels and combo items against their fields, but nothing checks Your hands. In that window the two tables get column widths from a fixed array laid out for English. The box is changing so that each column is at least as wide as its header's section size hint, the time column is widened to the longest time any month can produce, and the moves column gives up width, down to half its English size, so everything stays in view. Those rules need a test that fails when a translation or a style breaks them, so the box's fix can't quietly regress.

To exercise the widest cases, the data has to be extreme. I'll feed TYourHandsBox a review whose hand pages return two rows. The first has a six-figure hand number, a game number of 9'999, a settle time of 28 September 2000 at 23:59, a bet of 100, and money of 99'999. The year differs from the current one so the longer date form is used, and September is chosen because the German short month is the longest. The two rows also hold one mistake of each move: another card on 18 (then 20, forced to stop), and a Stop on 15. Export can return an empty outcome because the test never calls it. The statistics side can reuse FakeHandHistory::TwoGames.

For captions, I'll walk both tables' horizontal headers. For each column, the caption's advance plus twice PM_HeaderMargin must not exceed the section size. That matches the way the header measures its own hint, so it stays honest across styles without hard-coded pixels.

For cells, I'd rather ask the view than re-measure text myself. sizeHintForColumn is the width the delegate requests for the column's contents, and it is exactly what a cut-off cell violates. It is protected on QTableView but public on QAbstractItemView, so I'll call it through a base reference and add a comment explaining why. I check only the narrow columns: Number, When, Game, Bet, Result, MoneyAfter and Cost in the hand list, and columns 1 to 5 of the decisions (the move, both chances, the best move and the cost). The cards and the moves columns are left out on purpose. The moves column is the elastic one that shrinks, and both show their whole text in a tooltip, so asserting on them would contradict the design. In the failure message, I'll print row 0's text for the column so a failure names the offending string.

Two edge cases need guarding. First, the decision list must actually be populated, or the decision check passes vacuously. I'll assert it has one row, the newest hand with its single decision, and stop there if it doesn't. Second, widening columns could simply push one off the right side. I'll assert the hand list's horizontal scroll bar is not visible, which is the observable form of "every column stays in view". The box has to be shown for the layout and scroll bar to be real, and KeepPicture keeps a screenshot like the other tests in the suite do.

Nothing else in this file needs to change beyond the includes: QHeaderView, QScrollBar, QTableView, QTableWidget, the hand list model for its column enum, and the Your hands box header. The fixture presumably runs each test under every supported language, as the rest of the suite does, so the new test covers the translations without extra loops. Whether the box's rule for the decision table's widths covers German captions still needs a look once the test runs in every language.